The address book's filter commands do nothing useful today. In the File menu, Set Filter (Ctrl+F), Clear Filter, Save Filter, Restore Filter and Tag All Filter Matches are placeholders that are not yet implemented. The Clear Filter button in the bottom button row only shows a "not available" notice. Users can't narrow the list to matching records, save a filter and reload it later, or tag everything a filter matches. All five menu items and the Clear Filter button should do their named jobs, so filtering can be used as an everyday way of working with an address file.

Right now buildMenus passes the filter entries through later(...), which from its use alongside the other unfinished items probably marks them as not yet implemented. In that part of the File menu, only Clear Tags is connected to a real slot. In buildButtonRow, ClearFilterButton is connected to a lambda that calls notAvailable("Clear Filter"). The window already has a data::FilterState filter_ member, so the state these commands act on exists. Nothing is wired to it yet.

I'll add five slots on TAddressMain: FilterButtonClick, ClearFilterClick, mnuSaveFilterClick, mnuRestoreFilterClick and mnuTagAllFilterMatchesClick. Each menu entry connects QAction::triggered to its slot, the same way Clear Tags and Open already do. The Clear Filter button and the Clear Filter menu item should both connect to the one ClearFilterClick slot, so the two paths can't drift apart. Save and Restore need to remember a folder, so I'll add a filterFolder_ string for where the user last saved a filter. The file dialogs can then open there next time. The Ctrl+F shortcut on Set Filter stays as it is.

Edge cases need care. Clear Filter when no filter is set should be harmless. Restoring a missing or malformed filter file should fail cleanly and leave filter_ unchanged. Tag All Filter Matches with an empty filter needs a defined meaning, and how it combines with the existing tag state, probably via ClearTags1Click, still needs a look. Changing the filter may affect indexValid_ and the current ordering, so I need to check how the list is refreshed. Tests should pin down that every action and the button reach their slots and no longer show the not-available notice. They should also check that a save/restore round trip gives back an equal FilterState, that clearing resets the view, and that tagging marks exactly the matching records.